Placeholders in report texts can only hold a bare name, such as "{page}" or "{Total:0.00}". Authors want a small expression inside the braces, for example one that joins fields or includes a quoted string. Today that fails as soon as the quoted text holds a "}" or a ":". The brace then ends early, or the text is cut at the wrong place for the format. Parse errors also give only the line, which makes a long header or footer hard to fix. Placeholders should accept expressions, quoted text inside them should be left alone, and each error should say which column on the line is at fault.

Right now `TextTemplate::parse` walks the text one character at a time. Doubled braces become literals, and a lone "}" is an error. For a "{" it ends the placeholder at the next "}" it finds with `indexOf`. Inside that span it splits at the first ":", keeps the trimmed left part as a name and hands the rest to `ValueFormat::parse`. `expand` then asks a `Lookup` callback for each name and throws "is no parameter, field or report value" when the callback has no answer. `mentions` compares stored names without regard to case. So a placeholder is a name and nothing more. A quote that holds "}" or ":" breaks the scan, because neither search knows about quotes.

To let a placeholder hold an expression, the scan has to find the closing brace and the format colon while it skips quoted text. I'll write a small helper in an anonymous namespace that walks from just after the "{". It tracks whether it is inside a single- or double-quoted run, notes the first colon found outside quotes, and returns where the first unquoted "}" stands. That is better than trying to make `indexOf` smarter or splitting the text in two passes. One pass gives both positions, and the rules stay in one place. If a quote never closes, the helper finds no brace, and the existing "a \"{\" without its \"}\"" error applies. That seems the right message, although it doesn't point at the quote itself. The colon rule now skips quoted text: the first colon outside quotes separates the expression from the format.

The text between the brace and that colon is then parsed as an expression, not trimmed into a name. I'll give the expression parser the line and a column, namely the start column of the template plus the offset just past the "{". That way its own errors can point inside the placeholder. For this to work, `parse` needs a `column` argument, and every error it raises should start with "column N:", where N is the column plus the brace's offset. Whether that ends up 0- or 1-based depends on what callers pass, so I need to check the call sites and pass the column where the text actually begins. The empty check now looks at the trimmed expression part alone. So "{}" and "{ :0.00}" both still report "names no value", and the message shows everything between the braces, format included.

`expand` changes to take an evaluation scope and evaluate each piece's expression. Literal pieces are now marked by an empty expression, not an empty name. Reporting an unknown name moves into evaluation. I should confirm the expression code still gives a clear line-numbered error there, since the old message goes away. `mentions` forwards to the expression. I need to check that this keeps the case-insensitive match. I'll also add an accessor that lists the non-empty expressions, so definition checks can validate them before any data is read.

Other work follows from this. The header changes: the `Piece` struct gets an expression field where the name was, `parse` gets the new parameter, and `expand` gets the new signature. Every caller that built a `Lookup` lambda has to build a scope instead. Plain placeholders like "{page}" and "{pages}" in the standard footer should keep working as simple name expressions, but I'll check that.

Tests should cover the following. A quoted "}" and a quoted ":" inside a placeholder expand correctly. A format after an unquoted colon still applies. An unclosed quote gives the missing-"}" error. "{}" and "{ :x}" say they name no value. A stray "}" and an unclosed "{" report the right column. An error inside an expression carries a column within the placeholder. `mentions` finds a name used inside a larger expression.